The core reaches window-only behaviour through an optional pointer that is null for the console runner. History, RunStatus and the script context therefore have to check for null, and tests have to pass the recording display where a window goes. The wanted outcome is that the core always has a window to talk to. For the console runner, whatever it says to the window simply goes nowhere. Tests should build that window explicitly.

Right now History takes a Display& and a WindowView*. The tests pass &display for both roles, so one RecordingDisplay stands in for the window too. RunStatus guards each window call with a nullptr check, for example before showCounters and before showFolder, and ScriptContext defaults its window to nullptr. I am replacing the WindowView pointer with a reference to a WindowFeed that always exists. RunStatus can then push run state into a WindowState through update, including marking the counters shown once scanning starts, with no null checks. I prefer this to keeping the pointer and adding more guards, because a feed with no sink is the honest model of the console case.

In this rebuild test, each case now constructs a WindowFeed from &display and hands it to History by reference. The History, RunStatus and ScriptContext fixtures change the same way. ScriptContext loses its default, so every place that builds one needs a feed. The tests here should still pin down the row order and what remains after the limit was passed, unchanged by the new wiring.